The simulator's line check claims to reject a panel that opens the port with wrong data bits or parity. A pseudo-terminal always reports 8 bits with no parity, so that part of the check can never fail. Narrow the line check and the documentation to the speed alone, so they no longer promise a framing check the simulator cannot perform.

Today Pty::settings() returns a LineSettings holding the output speed (mapped through baudOfSpeed, 0 for unusual rates) and an eightNone flag read from c_cflag's CSIZE and PARENB. Simulator::Impl::take drops the frame unless the baud matches lineBaud, eightNone is set, and the frame is for the module. The pty driver keeps every line at 8 bits with no parity, so eightNone is always true whenever tcgetattr succeeds. The flag is dead weight, and the doc comment overstates what the simulator catches.

I'll replace settings() with a plain int baud() that returns 0 when master_ is closed or tcgetattr fails. I'll remove the LineSettings struct and have take compare only the speed. The header comment for baud() and the simulator's line description should say plainly that parity cannot be told apart on a pty. A test should pin down that a matching speed gets a reply, a wrong speed gets none, and a closed pty reports 0.